Users can now pick a serial device by typing its path (for example /dev/ttyAMA0, or a name under /dev/serial/by-id/) instead of choosing COM1–COM15. When such a port fails to open, the error message still reports a port number, which is wrong for a typed path. On a busy pseudo-terminal, the board's own end is also listed as a rival holder. The failure message should name the typed device, and it should list only programs that really compete for the port.

Right now CurrentChoice fills in the baud text, the port selection and the port text, but it never sets choice.device. So a path the user types never reaches OpenPort. When the open fails, the message is built with snprintf as "打开串口失败!串口号 %d ，波特率 %d " followed by OpenFailureReason. For a typed device that number means nothing. I'll read the path through the new virtual GetPortDevice, which returns an empty string by default, so subclasses that don't override it keep their old behaviour. When choice.device is set, the message says "串口 <path>". When it is empty, it keeps "串口号 <n>". I'll build the string with std::to_string and concatenation. That lets me drop the fixed 128-byte buffer, which would truncate a long by-id path, and the <cstdio> include. The baud rate and the line after it stay the same.

In the EBUSY branch, FindDeviceHolders also reports the process holding the other end of a pseudo-terminal, which is usually the simulated board. Calling it a competitor misleads the user. Switching to FindCompetingHolders, which probably filters that end out, fixes this. I still need to check that DeviceHolders.h declares it. Tests should check the message for a path versus a number, and check that a pty with only its peer open gives no holders text.